Two of our child-process start-up tests each carry their own copy of the same setup. One is the close-at-map test and the other is the start-up close/quit test. Each builds a temporary home folder for the child, writes a preferences file with a saved voice row so that the start-up greets, and points HOME and XDG_CONFIG_HOME at it. Each also has its own event filter that waits for the main window's first Show. The copies have already drifted. One reports a failure when the preferences file cannot be written, and the other silently ignores it. I want one shared way to do each of these things, used by both tests, so they behave the same and new tests can reuse it.

Right now the close-at-map test defines a private class, NameTheMainWindow. It is installed as an application-wide event filter from a Q_COREAPP_STARTUP_FUNCTION when a closer exists. On the first Show event of a Velantoris::MW it removes itself, hands the window's winId and the child's delay to closer->closeWhenMapped, and deletes itself later. The other test has AskWhenShown, which does the same Show-detection dance and then posts a close event or triggers FileQuit. The filtering and self-removal are identical between them. The action taken on the window differs, and only NameTheMainWindow deletes itself later.

The home folder code is duplicated the same way. The close-at-map test's writeSavedVoice creates config/Brunelvast, opens MacPrefsVelantoris.txt, writes a PreferencesFile with LangageIndex set to kSavedVoiceRow, and returns whether that worked. Its prepare lambda allocates a QTemporaryDir, ties its deletion to the child's destroyed signal, and writes the voice only when greeting is set. It then copies the environment with HOME and XDG_CONFIG_HOME overridden. The other test's home() helper does the file writing but discards every failure.

I'll pull both pieces into shared test support. The first is a helper that runs a callback on the first Show of a widget type, templated on the type so each caller gets its window already cast. The second is a function that gives a QProcess a fresh home. It takes the base environment and a voice row, where -1 means no preferences file, and returns false if anything went wrong. A bool return keeps the reporting in the caller. This test can then push "round %1: no home folder" into its failures and keep its message format. I prefer this to keeping per-file subclasses or adding a base filter class, because a callback says all the caller needs to say in one line. An integer row instead of a bool keeps the helper independent of this test's kSavedVoiceRow constant.

The details have to carry over. The temporary directory must still live as long as the child process, so the helper needs to keep deleting it when the QProcess is destroyed. The Show helper must fire once only and drop its filter, or later Show events would close or quit the window again. It still has to work when installed from the startup function, before the main window exists. When greeting is false, the helper must still give the child a clean home with no preferences file, as today. Probably the failure message changes from "no preferences file" to something broader, since creating the folder can also fail.

Once both tests use the helpers, the QDir, QTemporaryDir, QTextStream and PreferencesFile includes can go from this file. The existing rounds are the check. Greeting rounds must still wait on the sound server and reach the mark, and the closer must still get the window's id before it is mapped. The other test's "asked" mark and its speech-readied output should also be unchanged. If the support helpers get their own small test, it should check that the callback fires exactly once and that a voice row of -1 writes no file.